The SPIR-V input test that checks failing outputs exit with one gets its GL failure only from the input lacking a "GL_SPV" shader format. Once GL output no longer depends on that, the case stops failing. The test still needs a GL output that fails so the writeOpcodes error path stays covered.

In FailedOutputsExitWithOne the "-gl" case expects ShaderSpirv::get to report a missing "GL_SPV" format, followed by ShaderCompiler::writeOpcodes saying it can't load the GL_SPV shader. If GL output from SPIR-V input no longer needs that stored format (probably produced from the SPIR-V itself now), the first message never appears and the run succeeds. Dropping the case would leave writeOpcodes' "can't load GL_SPV shader" branch untested. So I want a GL output whose format is found, but whose object rejects it on load.

A storage offset of -1 does this with valid-looking input: it pushes a binding below zero, and ShaderSpirvGL::load should refuse it with "unknown binding -1 of data". This tests the real rejection path rather than a missing format. I still need to confirm that the negative offset gets through option parsing and reaches the GL loader unchanged. The test should pin down both messages in order and the exit code of one. The other cases stay as they are.